Burnt-in subtitles can only be shaped by a fonts folder today. There is no way to force a style, such as a font name or size, on every event when the renderer burns them. Users whose subtitle files carry unsuitable or missing styling have to edit the files by hand. The request already says which style should be forced. That style should reach the subtitles renderer everywhere subtitles are burnt: the whole-movie path, the batched encode rounds (including batches that get retried) and the touched-picture detection. Otherwise the output and the analysis disagree.

Right now encode_round takes the subs path plus an optional fonts folder. It passes both through to batch_command, which calls subtitles_filter(subs, fonts) once on the interleaved cuts before they split back out per run. When a batch has to be redone, encode_round calls itself with the same pair. Its callers in constant_runs and encode_all pass req.fonts_dir directly. The filter therefore knows about fonts and nothing else, so a forced style has no path into it.

I could add a second optional string argument down every call chain. I would rather bundle the renderer settings into one value, subtitles_look, holding fonts and style, and build it from the request with look_of(req). Then encode_round, batch_command, the recursive retry, touched_pictures and the whole-movie filter all take the same thing. Any future renderer option changes one struct instead of every signature. In this file that only means switching the parameter types and passing look through. The graph layout stays the same: interleave, subtitles_filter, then split. The command-length check that halves oversized batches now has to count the style text inside the filter. It measures the args batch_command returns, so that should follow without extra work.

subtitles_filter itself has to emit force_style alongside fontsdir when a style is set. It also has to escape the value, because force_style content uses commas and equals signs that the filtergraph would otherwise split on. touched_pictures has to render with the same look, or the set of touched pictures will differ from what actually gets burnt. A test should check that subtitles_filter with a style produces a correctly escaped force_style option. It should also check that with neither fonts nor style set, the output is unchanged from today. And it should check that a batch command built with a look contains the style exactly once, inside the shared filter.